When a payment books a cash discount (or a surcharge) on an order, the payment dialog has to store the discount and the new gross together. Today there is no single way to get that gross, so the dialog would have to rebuild the order's totals frame just to find the figure. The stored gross must match exactly what the order totals produce for the same discount: the invoice amount less the discount, cash-rounded, and with the sign flipped for a counter-record. Otherwise later checks will flag the order as inconsistent.

At present `berechneSummen` already applies a discount when the `TSummenRahmen` carries a `skonto`. With 2.38 on 100 at 19 %, the gross comes out as 116.62, while `rechnungsbetrag` stays the amount before the discount. The payment dialog, though, only holds the totals it has already computed, plus a discount taken from the terms through `skontoAusBedingung` on `rechnungsbetrag`. I want a pure function for it. It takes `summen.rechnungsbetrag`, subtracts `inCent(skonto)` with the deduction negated when `summen.storno` is set, and passes the result through `rundeKassenbetrag`. That keeps it in line with how `berechneSummen` treats a counter-record, and it avoids making the dialog build a frame and recalculate everything.

The second issue sits in this file and its neighbours. `speichereAuftragsSummen` and `korrigiereAuftragsBetraege` each call `aendereDatensatz` on `auftrag` for `rechbetrag`, `rechbetrag2` and `arbeitsdauer`, then throw `EFehler(db.letzterFehler())` if it fails. The same update-or-throw shape also appears in `rechneAuftragAb`, `friereGruppenEin` and `setzeAnzahl`. I'll put that shape in a shared `aendereZeile` in the order module, declared with a forward `TDatensatz`. Each of these files then includes `auftragU.h`. Here, a local `schreibeBetraege` writes the three amount columns, because both callers write exactly that set. The one difference between them is that `speichereAuftragsSummen` converts from cents with `ausCent`, while the correction path already holds doubles. So the helper takes doubles, and the behaviour stays the same: a failure still raises and rolls back the caller's transaction.

The edge cases come from the sign and from rounding. For a counter-record, `bruttoNachSkonto(s, 2.38)` has to equal the `s.brutto` that `berechneSummen` gives with the same skonto and `storno` set. With `NachkommaRunden = 2`, the cash rounding must apply to the final gross, which gives 116.60 rather than 116.62. The rounding has to happen after the subtraction, not on each part separately.

The test should cover four things. First, 2 % of 119.00 taken from the terms yields 11662 cents. Second, the frame path yields the same 11662. Third, the counter-record result agrees with the frame computation. Fourth, the cash-rounded case yields 11660. The payment-dialog test will need the "immediately, 2 %" condition, its payment kind and a paid order. So I'll move that setup into the shared test helper, along with the stock lookup that two test classes currently duplicate.